Several test sources no longer match the project's formatting style. Some lines run past the configured width. Some braced initializer lists are packed several entries to a row. At least one file ends in a stray blank line. Other statements are broken awkwardly even though they would fit in fewer lines. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real edits in review. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In the index-page test, the loop over awkward file names breaks right after the colon, with the whole name list pushed onto the next line. The expected body passed to BodyOf starts on its own continuation line after the `=`. The formatter would lay both out differently. It keeps the range-for on the `for` line and wraps the list so that the Latin-1 name moves to an aligned second line. It joins `want = BodyOf(` onto one line and aligns the nested link pairs under the opening brace. Other test files have the opposite problem. The Path_Normalize and EnumNames_MSC expectations are single lines that are too long. The file-stat Row table packs two rows per line, and the style puts one row per line. The helper header that defines BodyOf ends with an extra blank line.

The aim is whatever the formatter produces, not hand-tuned layouts, so I will run it over the affected files and accept its output rather than guessing at wrap points. I am tempted to also tidy the odd-looking carried/U+FFFD ternary or rename things nearby. I'll resist that, so that the change stays purely about whitespace and is easy to review. Nothing semantic may move. Every string literal must come through byte for byte, including the escaped "caf\xC3\xA9" and "caf\xE9-latin1" names, the percent-encoded hrefs, and the L"\\\\nothing" path. The order of entries in the Row table and the link lists must stay the same, since expectations compare ordered output.

No new test is needed. The existing tests should pass unchanged, and that is the check. The real proof is that running the formatter again afterwards leaves these files untouched. It is probably worth scanning the other test sources for the same drift while I'm at it.